When I import process data into a database, files whose firing is already a record get imported again, and I end up with duplicate records. I want an option on the Start tab of the setup window to leave such files out. It should be off by default, it should be remembered between sessions, and the import summary should report how many files were left out as already in the database.

LoadSettings and SaveSettings handle each option of TSettings except UseEncryption, which is read but never written, with a paired read/write call. The Options/OpenLastDatabase and Options/ShowSetPointCurve switches go through read.Boolean and write.Boolean. The new SkipImportedFiles field on TSettings defaults to false. It gets its own Options/SkipImportedFiles key, read and written next to OpenLastDatabase in both functions, so the file stays symmetrical and a missing key keeps the default. Otherwise the checkbox on the Start tab, which FormShow fills and FormHide stores, would be lost on restart. I keep it a plain boolean under Options rather than folding it into import logic, because the setup window and the import command both read it from Settings().

The import side does the rest. It checks the setting, records skipped files through TImportSummary::AddDuplicate, and adds a count to the status text. Tests should check three things. The setup tab toggles and stores the option. An import of the same file twice, the second time together with another file, keeps three records when the option is off and two when it is on. The status then reads "1 importiert, 0 übersprungen, 1 bereits in der Datenbank", with a debug line naming the skipped file and no message dialogs.